The working window, Form2, holds the last accepted design in several loose pieces. It keeps a MixDesign, an optional CalcResult, and a pour plan and pour prices that are reached separately. Anything that wants "the design" (the report, the outputs, the tests) has to assemble it from these parts, and the parts can drift apart. The window should offer one coherent record of its last accepted design, plus the design as it is currently shown for printing. Callers and tests should read from that record instead of the scattered accessors.

Today Form2 exposes design(), which returns the stored m_design. It exposes lastResult(), which points into an optional m_result, and pourPlan() and pourPrices() as separate getters. The tests compare w.design() against the numbers they expect, and they check lastResult()->texts. That means two copies of the same numbers live in the window: m_design and m_result's numbers.design. Nothing ties them together except the order of assignment. I am replacing both with a single optional mix::Design, m_accepted, exposed as lastDesign(). I am also adding shownDesign() for the design with the pour as the planner's entries stand now, which is what the report prints. The header then includes engine/design.h in place of engine/calculate.h and engine/mixdesign.h and drops the PourPlan and PourPrices forward declarations.

With design() gone, this test file needs another way to read the accepted numbers. Rather than repeating the null check at every call site, I'd put a small helper next to inputsOf in the shared test header. It returns lastDesign()->result->numbers.design, or a default MixDesign when nothing has been accepted yet. That default case matters. A fresh window used to report an empty m_design, and the startup test compares against mix::MixDesign{}, so the helper must keep that meaning. The refusal tests capture the numbers before a rejected Calculate and compare afterwards, and they work the same way through the helper.

The result check becomes lastDesign()->result->texts compared with the engine's accepted texts. The fresh-window check becomes !lastDesign(). The pour tests that used pourPlan() will probably need their own helper reading the plan off shownDesign(). What the tests should pin down is that accepted numbers and texts come from one record. A refused Calculate must leave that record untouched, and there must be no record before the first accept.